The SIMD conversion and encoding paths each query the CPU directly with compiler builtins to decide which kernel to run. We want every kernel-availability check to draw on one shared description of the host CPU's features, so all dispatch decisions stay consistent and can be reasoned about or adjusted in one place.

Today vector_kernel_available returns __builtin_cpu_supports("avx2"), and wide_kernel_available requires __builtin_cpu_supports("avx512f") and also defers to vector_kernel_available. The encoding side does the same thing for ssse3 and sse4.1. Each file asks the compiler builtin separately, so the knowledge of which features the process believes it has is spread across call sites. I want one shared feature record, reached through cpu::features() in a cpu_features header, and each availability check reads a flag from it (avx2, avx512f, ssse3, sse4_1). A wrapper per file would only move the duplication around; a single source keeps the answers identical everywhere.

The logic must stay the same. The wide path still requires avx512f and the vector check together, so AVX-512 alone never enables it. These functions sit inside the x86 branch of the preprocessor guard, and the #else fallback stays as it is. The features() implementation and its header still need a look, along with any other remaining direct builtin calls. A test should confirm that each availability function matches the corresponding flag, and that a wide kernel being available always implies the vector kernel is available.